The terminal widget's class name implies it belongs to one kind of session, but it is a general terminal view. The misleading name spreads to the container, the menu helpers and the tests. It should carry a neutral name so the code says what the widget really is.

TerminalContainer holds the terminal widget as its first child. view() finds it with a dynamic_cast of get_first_child() to ClaudeTerminalView, and adopt() takes a ClaudeTerminalView&. Nothing in that class, which derives from Gtk::Widget and SessionTerminal, ties it to one kind of session. It is a VTE-backed terminal with feed, paste, resize and similar calls. So the name is the only thing wrong. I am renaming the class and its header to TerminalView and the factory to TerminalViewFactory, not adding an alias. An alias would leave two names for one type.

In this file only the type in view() and adopt() changes. The early return when the view is already the first child, and the release-then-detach order, stay exactly as they are. Every other user has to follow: terminalAround in the menu code, the window test that reads terminalContainer().view(), and the widget tests, whose suite name becomes TerminalView. The existing tests already pin the behaviour, so they only need to build and pass under the new name. I will also search the build files for the old file names.